Checking for updates against a server that has stopped answering can leave network calls piling up: each check builds a fresh module, so a stuck call one check gave up on is not seen by the next. The next check then connects again beside it. Consecutive checks should keep at most one such call alive, and a later check should wait for it first or fail without touching the network. Some calls are not worth waiting for at all, and a check facing one of those should fail at once.

Today `Run` waits for the module's abandoned call within `bounds.connectMs` and returns `kNotBegun` with `ERROR_INTERNET_TIMEOUT` if that call has not ended. When it gives up on the current attempt, it takes a reference and writes the attempt straight into `abandoned`. If the slot still held an earlier call, that reference is lost. This works within one module, but `AU_CHECKUPDATE` creates and deletes a module on every check. The leftover call is dropped at the module's end, and the next check starts with an empty slot. I'll keep one leftover across checks in a file-level pointer, swapped with an interlocked exchange. Each check hands it to its new module before `Connect` and takes it back after `Disconnect`. The exchange returns whatever that pointer held before.

On the `ConnectAttempt` side, I'll put the give-up bookkeeping into a static `KeepAbandoned`. It takes the new reference, releases the previous one (which just runs on by itself), then stores the new one. Whether `Release` accepts a null slot still needs a look. How long to wait depends on what kind of call it is, so I'll add a virtual `WorthWaitingFor`, defaulting to true. `Run` will wait zero milliseconds when it returns false, which turns `WaitForEnd` into a plain check. Tests should cover these cases. A second check against a silent server fails with the timeout error without connecting. A check goes ahead once the leftover call has ended. Reference counts balance, so no attempt leaks or is freed twice. A call that says it is not worth waiting for makes the next attempt fail at once.